A recording needs to capture every sample the device produces, across restarts of capture. Today something that wants each new device ring only sees it by polling GetRing, so frames written to a fresh ring before the poll are lost to it. Provide a way to learn of each new ring as Start opens it.

Right now WaveInCapture::Start assigns m_pRing from WaveInGetRing and then queues the buffers. The only way for an observer to reach that ring is GetRing(). The measurement station polls it from a timer and in OnBufferReady, and for statistics that is fine. A recorder is different. It must hold every frame, so by the time it polls, the new ring may already have taken frames the recorder never saw. The fix is for Start itself to announce the ring. It does so right after assignment, on the thread that runs Start, before the capture buffers start filling that ring. That makes a push better than a faster poll.

I'll add a single std::function slot, set with SetRingListener. I don't need a list of listeners, because the recording is probably the only user. An empty function means nobody is listening. Start then calls the listener only when both the listener and the ring are non-null, so a failed open stays silent. Stop leaves m_pRing in place as before.

A test should pin down three things. The listener fires once per Start. It gets the same pointer GetRing returns. It runs before any frames can reach that ring.